READ TRACK INFORMATION from the emulated recorder sets the Fixed Packet bit (10h in byte 6) whenever it sets the Packet/Inc bit (20h). As a result, every DVD-R, DVD-RW, DVD+R and BD-R track, including the invisible track, claims fixed packets. Only restricted-overwrite DVD-RW actually uses fixed packets. Real burning tools such as growisofs reject a sequential DVD-R track that reports FP, so they cannot write to the emulated drive.

The report should set FP only for restricted-overwrite DVD-RW. Packet/Inc should stay set for every non-CD track.

Today TrackView has a single Packet flag, and ReadTrackInformation uses it for both bit 20h and bit 10h of byte 6. The three builders set it in these ways. ViewOverwritable sets it to `disc.Formatted`. ViewTrack and ViewInvisible set it to `!disc.IsCd()`. So the FP bit copies the Packet/Inc bit, and any non-CD sequential track ends up advertising fixed packets. The two bits mean different things. Packet/Inc means the track is written incrementally or in packets, which holds for every DVD, BD and HD DVD track. FP means those packets have a fixed size, which is specific to restricted-overwrite DVD-RW.

I will add a separate FixedPacket field to TrackView next to Packet and use it for the 10h bit. I could instead derive FP in ReadTrackInformation from the disc kind, but the views already encode per-medium decisions. Keeping the decision in the view that knows the medium fits that pattern and keeps the byte-6 assembly a plain mapping of fields. I will give Packet its own line with a comment describing what it means, so the two flags are not merged again later.

In ViewOverwritable, FixedPacket takes the `restricted` value, while Packet keeps `disc.Formatted`. A formatted restricted-overwrite DVD-RW therefore reports 30h, while formatted DVD+RW, DVD-RAM and BD-RE report only 20h. ViewTrack and ViewInvisible pass false. Because TrackView is built with aggregate initialisation, the new member has to go in the correct position in every initialiser, between Packet and TrackMode. Otherwise a field shifts silently without any compiler error, so I need to check the order carefully. Any other place that builds a TrackView probably needs the same extra argument, and I still need to look for those.

A test should read track information for several media and check the packet bits in byte 6. The invisible track (0xFF) on CD-R should give 00h. The invisible track on DVD-R, DVD-RW, DVD+R and BD-R should give 20h. Track 1 on restricted-overwrite DVD-RW should give 30h, and on DVD+RW it should give 00h. The test should also check the reported packet size for each case. I expect 16 for the DVD cases, 32 for BD-R and 0 for CD-R and DVD+RW. That confirms the FP change leaves the size field unchanged.